The TIFF/TEXT litigation export keeps the host busy only within one document. A page's TIFF can be written while later pages are made, but the page's text is written while the export waits, and before a document's report and load file lines are written its pages all have to finish. So the host probably sits idle at every file boundary, which slows jobs made of many small PDFs. Conversions should keep running across documents, text included. The conversion report and the load files must still list documents in the job's file order, with unreadable or canceled documents in their places.

Today the export runs one document at a time. ExportPages takes a path, a number and a DocumentPages and fills the pages. ExportPage adds each page to a deque of PendingPage, holding up to kPagesInFlight (3) TIFF conversions. FinishPage waits for the oldest page's TIFF and files it into the document's DocumentPages. Each PendingPage holds only a tiff conversion, so the text goes out in WritePageFiles before it returns. ExportForLitigation writes the report lines and load file lines right after ExportPages returns, so the pending pages probably have to be drained before that point. The pipeline empties at the end of every file.

The fix is to let the pending deque outlive a single document and to decide separately when a document is ready to file. I'll give each document its own record, PendingDocument. It holds the path, the number, whether it was exported, whether cancel had been seen, a started flag once all its pages are begun, a count of unfinished pages, its DocumentPages, and, with OCR on, the source CAcrobatDoc. The source has to move in there because the page documents copy from it until they are saved, and that can now happen after ExportPages returns. Each PendingPage gets a pointer back to its document and a second conversion for the text. FinishPage then needs only the deque: it files the result into the page's own document and decrements that document's count. The documents sit in a std::deque so that emplace_back never moves the ones the pages point to, and only the filed front is popped.

One alternative is to drain only when the in-flight limit is hit and file each document as soon as its own pages are done. That would put report lines out of order. Instead, FileDocuments files from the front and stops at the first document that is not started or still has unfinished pages. Later documents wait behind it, and order is kept. After the loop, every remaining page is finished and FileDocuments runs once more.

A document that cannot be opened never has pending pages. It is started with a count of zero and is filed as soon as it reaches the front. The cancel state is captured per document when its pages are started, so a cancel between files reports the earlier one as whole and the next one with zero pages. The global canceled line is still written after all documents are filed. Closing the output files and writing the page load files stay at the end.

Tests should export several documents, one unreadable and one with two pages. They should check that each page's TIFF and text match what the converters make from that page's PDF alone, which shows no page picks up another's content when conversions overlap. They should also check that the report and Opticon file keep the file order. A second test cancels before the second file's page and expects the first document reported whole.